Several of the control message handlers, for get-dialog-code, cancel-mode, enabled-changed, font-changed and text-changed, still take the raw generic message. Other handlers already get a typed record with named fields. These handlers should receive the typed message records too, so overrides read named fields and stay consistent with the rest.

TButton's WMGetDlgCode and WMCancelMode take a plain TMessage. So do TCustomLabel's CMTextChanged and CMFontChanged. Their siblings already take typed records: CMFocusChanged gets TCMFocusChanged and the mouse handlers get TWMMouse. The base class declares the virtuals in TControl, so the typed message records get introduced there. The virtuals change to TWMGetDlgCode, TWMCancelMode, TCMEnabledChanged, TCMFontChanged and TCMTextChanged, and every override must follow or the override keyword will refuse to compile. In this file that means the button and label implementations. Their bodies stay as they are: WMGetDlgCode only sets Result, and the label handlers forward to TGraphicControl and call AdjustBounds. I keep the retyping narrow. CMVisibleChanged, CMColorChanged and the paint handlers stay on TMessage for now.

The dispatch test's recording control needs its overrides retyped as well. It also needs Detail overloads for the new records. For TWMGetDlgCode that means printing CharCode and whether a key message is carried. For the CM records it means reporting whether a Sender is set. The test should confirm each message still reaches its handler with the fields decoded correctly.